The live-dialog layout check fails on static icon controls. Windows sizes an icon control to fit its icon, so the live window's rectangle never matches the size in the template, even when the control sits in the right place. The check should still hold icons to their template position while allowing their own size, so real layout errors are still caught.

CheckLiveControls walks each child of the live dialog and compares it with the template entry. It skips the text check for a "Static" control whose low style bits equal PW_SS_ICON. It then compares the window rectangle with DialogRect of the template geometry through EqualRect. Drop-down lists already get an exception: their bottom is set to the template's bottom because the closed window is shorter. Icon statics need a similar exception. The control takes the size of its icon, so the right and bottom edges differ from the template while the top-left corner is still meaningful.

I'll compute an isIcon flag once and use it both for the text skip and for the rectangle. For icons I keep rect.left and rect.top from the window and set the right and bottom edges from the template's width and height. That way EqualRect still checks the position. I won't skip the rectangle check for icons entirely, because a misplaced icon should still fail. The cstdlib include comes along as well. A test should show that an icon control in the right place passes whatever its icon size is, and that a shifted icon still fails.